When the train or station results are rendered as a table, every cell's text is built as a fresh string, even though almost every cell is just an existing field of the row. Large result sets pay for a copy per cell. Cells should be rendered without copying row text, and the output must stay exactly the same.

Today rowCell returns a std::u16string by value for every column. The table printer's callback stores that result in a single reused string and hands renderTable a view of it. So every cell, such as departureTime, is copied even though the text already lives in the ResultRow. Only column 0 of the train and station tables really needs new storage, because it appends statusMarker to trainName.

I'll add rowCellText, which returns a u16string_view. For plain fields it returns a view straight into the row. For the joined name cell it builds the text in a caller-supplied scratch string and returns a view of that. The empty fallback becomes an empty view. I'll keep rowCell as a thin wrapper that copies the view, so existing callers still work. The header needs to include string_view and declare the new function. The printer passes its existing string as scratch, so its lambda can return the view directly.

The catch is lifetime. A returned view is only valid while the row and the scratch string are both unchanged, and the next call for a joined cell overwrites scratch. renderTable probably uses each cell before asking for the next one, but that still needs a look. Some cases return views of other row fields (the ones that read directly rather than building text); those must not point into temporaries either, so each needs checking. A test should compare rowCell and rowCellText for every TableKind and every column, including out-of-range columns. It should also cover rows with each status, so the marker suffix is included.